When formulas or lone characters in a Word document are turned into glyph pictures, the picture is drawn in whatever format the written range happens to carry. It is not drawn in the font that actually holds the glyph, at the size and colour of the place it replaces. Pictures can therefore come out in the wrong typeface. Also, while the candidate dialog asks the user to choose, the busy pointer stays up. Pictures should be drawn in the proper glyph font, sized and coloured like their place, and the dialog should show a normal pointer.

Today `writePictures` takes the characters at `start` for `length` and calls `pictures.draw` with `range.Format()`, the live format of that range in the copy. For a resolved formula, `write` has already put the value there, so the format handed to the renderer is whatever that range carries at that moment. For a lone character, it is the character's own place format. Neither says which font really contains the glyph. The size and colour are right almost by accident, but the font name is probably the document's text font rather than the component or EUDC font the glyph lives in. That is why pictures come out wrong.

I want the caller to decide the font and `writePictures` to build the drawing format itself. It will take the font name from a new `pictureFont` argument and the size and colour from `kept`, the format of the formula's place. For a lone character, the font comes from `ComponentFontName(own.fontName)`, so I need to include `EudcFontName.h`. For a formula, `road.pictureFont(chosen, kept.fontName)` decides, since the road knows what was chosen. I prefer this to patching the range's font before drawing. The range's format is what the inline picture keeps afterwards, and the place's own format should stay on it. The header comment should say this, and the declaration needs the extra parameter.

The second problem is the pointer during the candidate dialog. The `DialogView` in `resolveFormula` only turns screen updating on and off, selects the formula, and saves and restores the selection. I am pulling it into `ReadCandidates`, which also calls `application.SetWaitCursor(false)` before the dialog and `SetWaitCursor(true)` after it. Because the view is now returned from a function, its lambdas can no longer capture a local `keptSelection` by reference, or they would dangle. So the saved selection becomes a member, and `this` is captured. `found` is captured by value. `part` is captured by reference, which is fine because the caller's `PairedText` outlives `resolveText`. After restoring, I reset `keptSelection` so a stale range is never reselected on a later formula. The null check stays, because the window may have had no selection range. The numbered bracketed form still returns through `resolveNumber` without building any view.

The front-page add-in gets the same reshaping, with its own `ReadCandidates` and the kept range passed in by reference. The Word add-in's run changes are separate. A font that cannot be found is probably reported elsewhere with the new "no picture font" message, leaving the formulas as text. That path should get a look, but it is outside this file.

A test should set the formula's place to a known font and a non-default colour, then convert to pictures. It should check that the inline shape in the open copy keeps that font name and colour. After reopening, it should read the temp bitmap's header and check that the picture's size follows the bitmap's dimensions at its resolution. That pins down both the drawing format and the kept place format.